The BASIC loader blocks that go in front of a cassette code image live in the code-fitting part of the project. The cassette reader in the info tool now needs the same loader blocks and the load windows, so it reaches across into the converter's code for them. That is the wrong direction of dependency. The loader tables should sit with the cassette media code, where both the converter and the reader can share them. The loader tests and the cassette end-to-end tests should check the very same tables from there, with their stored addresses, sizes and checksums unchanged.

Right now the loader test file pulls in codefit/k7_loaders.hpp. Its Table entries, the pair checks and the K7Conv cases all name codefit::loader1, loader1b, loader2 and loader2b. Each Table row fixes the stored start (0xC0CC for the first blocks, 0x0FDD for the second), a size (18, 94, 18, 546) and a checksum byte. FirstBlocksDescribeTheirSecondBlocks checks that each first block describes its second block, with kinds 0x02 and 0x0A. SecondBlocksHoldWellFormedPrograms reads the BASIC lines: 100 and 32767 for loader 1, and 100 to 170 plus 32767 for loader 2.

The tables are moving. The cassette reader in fitinfo already checks the loader blocks in check_loader. It used to pick between codefit::loader1 and loader2 by hand, and it kept its own kLoaderFirstStart and kLoaderSecondStart plus a high-window limit array. It is being changed to use a loader lookup by kind and window constants such as media::kLowWindow from media/code_cassette.hpp. Once the byte tables live in the media namespace, the old codefit header should not be the place the tests reach for them. Keeping a forwarding alias in codefit would leave two names for one table and blur which layer owns it. So I am making the tests name media:: directly.

This file is only a rename of the spelling. The numbers in kTables, the block offsets 902 and 1354 in the K7Conv cases, and the pair kinds all stay as they are. That is the point: if the move had changed a byte, the checksums and the program-line checks here would catch it. I am not changing any expected value, so these tests carry on as the guard that the data moved intact. I will keep media/cassette.hpp as well, since the parsing helpers still come from there.

The other users of the tables need the same change. The cassette end-to-end test compares parsed blocks against data_of(media::loader2) and related tables. The hand-built cassette test builds with_loader from the media tables. The fitinfo reader switches its include too. The converter source that writes the loaders probably needs its include changed, and I should search for any leftover include of codefit/k7_loaders.hpp so the old header can go without breaking the build.

As for what the tests should pin down, the existing assertions are enough for this move. Start, size and checksum per table, the first block agreeing with its second, and the BASIC line structure all still check the shared bytes. The K7Conv test, which runs the converter with loaders 1 and 2, shows that the converter still emits these same media tables in front of the code block, at offsets 902 and 1354.